In serve mode there is no window, yet the window_set_size host command still answers as if it worked, returning null. A page that asks for a size then waits for a resize that never comes. The command should report whether the size was actually applied, so a page without a window stops waiting.

At present WindowSetSizeCommand checks ctx.window. When there is a window it calls SetSize with the width and height from the args, and when there is none it quietly does nothing. Both paths return Json(nullptr), so the page cannot tell a real resize from a no-op. A page that waits for its resize after asking for one hangs in serve mode. I want the command to return false when ctx.window is null and true after SetSize runs. A boolean fits better than an error. The missing window is an expected state, not a failure, and an error would probably push callers into exception handling for a normal case. The args are still only read when a window exists.

Pages that call window_set_size probably need to change so they skip the wait on false. I still need to check how they use the result. The test should pin down the windowless case. It uses a Fixture, which presumably has no window, and calls RunCommand with a width of 1200 and a height of 800. It asserts the result is ok and equals Json(false), not just falsy.